When the gain search is on, the reference spectrum fit searches the gain of every reference whose fitted amplitude is merely positive. For a source the sample does not actually contain, that gain gets fitted to noise, and the absent source's amplitude comes out too high. In addition, the reported amplitude uncertainties ignore how uncertain the searched gains are, so they understate the real spread. No uncertainty on the gain itself is reported at all.

Wanted: absent sources should stay near zero and follow the detector's common gain shift. Each searched gain should be reported with an uncertainty. Amplitude uncertainties should include the gain's share, so that two-sigma intervals actually cover the truth.

Right now `search_gain` and the one-by-one loop in `fit_total_spectrum` pick which references to move with `f.amplitude(m) > 0`. That amplitude comes from the unweighted fit, and roughly half the sources that are absent from a Poisson sample will land slightly positive. Those references then have their gain searched, and the search can only lower chi-square by shifting the reference so that it soaks up noise. That is why absent sources get biased upward. Afterwards, `final_fit` builds a weighted fit with weights of 1 / max(model, 1) over three passes. It reports each amplitude's variance as the diagonal of the inverse, scaled when the weighted reduced chi-square is above 1. The gains are treated as exact, so nothing reflects how uncertain they are.

My first fix is to decide significance properly before searching. I'll factor the weighted machinery out of `final_fit` into `weights_of`, `weighted_solve` and `weighted_chi2`, because the significance test needs exactly the same fit. Then `decide_significance` takes the current amplitudes, forms weights from them, and solves. It calls a reference significant when its amplitude exceeds 3 standard deviations, using the same max(1, chi²/dof) scaling. I'm choosing a 3-sigma test over simply raising the positivity threshold to some fixed number because amplitudes have arbitrary scale and only a test against their own uncertainty makes sense. Both the all-together round in `search_gain` and the one-by-one selection switch to `f.significant(m)`.

Once the search ends, significance can change. A misfit at the starting gain might have made an absent source look real, so I refit and decide again. Every reference that is no longer significant, whether it was never searched or was searched spuriously, gets its gain set to the mean of the significant references' gains through a new `set_gain`, and then I fit again. The reasoning is that a detector gain drift moves every source alike. A follower left at gain 1 would leave a misfit that its amplitude would absorb. If no reference is significant, every gain stays where the search left it.

For the uncertainties, `final_fit` now takes the vector of references whose gains were searched, meaning the significant ones when the gain search is on. For each such reference k I use central differences with step h = 0.001. I move the gain up and down, refit the amplitudes with the weights held fixed, and take the curvature of chi-square. The gain variance is 2 / curvature times the same scale factor. Each amplitude's variance then gains slope² × gain_variance, where the slope is d(a_j)/d(g_k) from the same up and down solves. A snapshot and restore around the probes keeps the columns unchanged. If either solve fails, or the curvature is not positive and finite, that gain simply gets zero variance rather than failing the whole fit. One catch: `weighted_solve` overwrites `equations_`, so I have to solve once on a copy and read the inverse diagonal into a separate variance vector before running the probes.

A new `gain_variance` field on `ReferenceSpectrum` carries the result. It is 0 for references whose gain was not searched. The diagnostics line gains a "+/- " gain entry, and the JSON output probably should expose `gain_uncertainty`. The accuracy tool should report the mean gain sigma and two-sigma coverage, and the header comment describing the search needs updating.

A test should draw Poisson samples from three of five sources at gain 0.99 or 1.01 across many seeds. It should check three things. Absent sources must get exactly zero gain variance and a gain equal to the mean of the present sources' gains. Present sources must get a positive gain variance. The amplitude and gain errors must fall within two reported sigmas at a coverage close to nominal.